The PNG encoder's choices of compression (how to tell flat pictures such as screenshots from photographs, which deflate level to use, and how large an image may be before it must be written row by row) are private to one encoder. Other code writing PNG files should make the same choices, without copying them.

Today the encoder keeps `FlatShare`, `DeflateLevel` and `kWholeImageLimit` in its anonymous namespace. `FlatShare` reads a `CRasterImage` directly, stepping every eighth row from `GetBits(0)`. A second writer cannot feed it rows of its own. I will move these next to `PngFileWriter` in its header. The flatness test becomes an accumulator that takes one row at a time, with the row step exposed, so any caller can sample rows however it stores them. `IsFlat` keeps its shortcut that below 8 bits per pixel a picture is flat. The level choice and the 256 MB whole-image limit move over unchanged.

The test must stay the same. The floating-point share ≥ 0.5 becomes `same_ * 2 >= total_` in integers. An image one pixel wide counts nothing, and it must still read as flat, as the old 1.0 did. Tests should pin down: exactly half equal pixels counts as flat; an empty count is flat; level 6 applies below 64 KB and 2 or 4 above it.